Several test and benchmark sources each write out their own copy of how a channel's payment notification is signed. The common-callback rule (ten fixed field names in byte order, joined with "&", then MD5 of the MD5 plus the shared key) appears in the handler tests and again in the throughput bench. The CMGE and Mi texts live inside one test file, and the unfinished-payments frame builder lives in the end-to-end test. These copies can drift apart without anyone noticing. I want each rule stated once, written from the protocol, and used by every test and bench that needs it.

In the common-callback handler tests, `kSignedNames` lists amount, cp, extend, game_orderno, product_id, product_num, result, serial_number, server and timestamp. `signingStringOf` walks those ten names, joins them with "&", and writes `name=` with an empty value when a field is missing. `signatureOf` is `md5Hex(md5Hex(text) + key)`. The bench builds its notification a different way: it loops over every entry of its parameter list and signs inline. The result matches only because that list holds exactly those ten fields in sorted order. That is two statements of one rule, and a third source keeps its own `cmgeSigning` and `miSigning`. A fix to one copy would leave the others stale.

I will move the rules into a single shared test-support header. Its namespace will expose a function for the common-callback signing text, a function for the signature, and the CMGE and Mi signings. Every caller then uses it. I considered keeping the helper local to the handler test, since that file already has the most careful version. The bench, though, cannot reach a function in an anonymous namespace of another test, so only a shared header removes the duplication. The comment that the rule comes from the protocol and not from the code under test must move with it. That independence is the whole reason the tests carry their own copy instead of calling the handler's signer.

The edge cases decide what the shared function must do. `RefusesAWrongOrUpperCaseSignature` signs the text of `good`, which already contains a `sign` entry. So the signing text must stay limited to the ten named fields: it has to ignore `sign` and any extra parameters, and it has to keep the empty-value form for absent fields. A version like the bench's, which iterates over all parameters, would pull `sign` into the text and break those expectations. The shared function must follow the fixed-name behaviour, not the bench's loop. `md5Hex` is still used directly in this file, for the single-MD5 bad signature and for the log check, so its import stays.

Other callers change as well. The bench drops its `WireBytes::md5Hex` import and the inline loop and calls the shared signing and signature. The file that held `cmgeSigning` and `miSigning` imports them from the shared namespace, and its function-pointer table of signings keeps the same shape. While tidying, `unfinishedFrame` moves into `WireBytes` next to the other frame builders, with a declaration in the header, so the end-to-end test stops carrying its own.

No new test is needed. The existing ones pin the behaviour as long as they keep passing unchanged. The log-line expectation checks the exact signing text, with and without the leading "&". The bad-signature list checks that both the double MD5 and the lower-case hex are required. The logging test checks that neither the key nor the inner digest leaks. If the shared text differed by one byte from the old local one, these would fail.